Reading a source file and checking its status bypass the system-call layer that tests can fail on purpose. Because of this, tests cannot show how encrypt and decrypt behave when a read or stat fails. Those calls should be fault-injectable like the open and write calls already are.

Right now FileSystem covers open, StatAt, create and write, and its header says reads go through a RandomAccessSource. PosixFile reads with its own pread loop and checks its status directly. CheckTarget calls ::fstat and ::stat itself. So RecordingFiles cannot plant an EIO on a read or a stat. I want two virtuals on FileSystem. Status wraps fstat through ErrorOf. ReadAt loops pread at offset + read until the buffer is full or pread returns 0. It retries on EINTR and returns errno on any other failure, so a short file stops cleanly and reports how much came. PosixFile then keeps a FileSystem pointer, which defaults to SystemFileSystem(), and routes through it. CheckTarget takes the FileSystem too and uses StatAt with AT_FDCWD, following links.

Since pread keeps no shared file position, ReadAt can still be called from several threads at once. Its comment should say so. RecordingFiles needs kStatus and kRead entries. Reads happen many times per file, so a fault that fires on every use (kEveryUse) is useful alongside fail_at. Tests should check that a planted read or status error aborts encryption and decryption with the error and leaves the existing target alone. They should also check that an end-of-file short read ends the loop without an error.